When two gateways serve the same signs for redundancy, both open the serial links and write to the signs at once, and each announces itself as simply "online". Only one gateway should drive the signs at a time, and the other should stand by ready to take over. Each gateway should also announce which of the two roles it holds.

Today the Gateway opens every line at startup. On connect it publishes each sign's status and stale units, then sets the gateway status topic to a fixed "online". Nothing coordinates it with a second gateway. I want a standby group in the config. Under it, a lease-holding helper (LeaseKeeper) decides whether this gateway owns the signs, and Gateway keeps only a pointer to it plus three small private helpers. owner() returns true whenever no keeper exists, so configs without [standby] behave exactly as before. For the same reason gatewayState() still says "online" in that case, and "owner" or "standby" otherwise.

On losing ownership, roleChanged() has to close the links right away. It retires and re-adds each line, keeps the signs attached, and lets the signs keep their values. Becoming owner again reopens the closed lines. A write gate on each line stops writes that the lease no longer allows. The keeper's confirmed signal resumes the lines. A standby publishes nothing about the signs on connect. Tests should pin down how lease payloads are read: an empty payload is vacant, and a missing, negative or non-whole epoch makes the lease unreadable. They should also cover the new config faults.